The DBQSingle public class exposes things that ordinary users of the queue should not rely on. It has a process-wide knob for how many blocks dump() prints, which exists only so tests and the fuzzer need not walk a million blocks, and it has a block-limit accessor. The tests' hook should live in a separate header meant for tests, and the class should offer only the real queue API. Behaviour must not change: dump still stops a looping chain, and dropping the last free block still works.

Today the queue class declares static setDumpEntryLimit and getDumpEntryLimit. The setter clamps anything below 1 to 1 and stores the result in the atomic g_dumpEntryLimit. dump() computes its last entry as getDumpEntryLimit() - 1. The fuzzer calls DBQSingle::setDumpEntryLimit(64) at start-up. The class also has getBlockLimit(), which returns m_maxBlockId, the value setMaxSize sets. Both are part of the public surface even though the entry limit is only a test seam. I'll move the setter into a small seam namespace with its own header. The setter keeps its clamp, dump() reads the atomic directly, and the getter goes away because nothing needs to read it back. I'll drop getBlockLimit as well, after checking that no caller uses it. The dump comment then states the default of 1000002 blocks without pointing at a setter, and it still says a looping chain ends with two "Too many blocks" lines. The fuzzer has to include the new header and call the setter by its new name.

While I'm in the private section, I want to pull the free-list unlinking out of dropLastBlock. That part reads the block's next and previous links, patches its neighbours and marks them dirty. It becomes a private unlinkFreeBlock(id, block), and dropLastBlock keeps the UpdateGuard, sets OP_DROP_LAST_BLOCK, commits and truncates the file to id * m_blockSize. The helper leaves the commit to its caller, so other paths can probably reuse it inside their own guard. I'm not adding a public entry point for it.

Tests should pin down three things. Setting the entry limit through the new seam still caps dump at that many blocks, and a value below 1 still acts as 1. A looping chain still ends with the two "Too many blocks" lines. Dropping the last free block leaves the free list consistent at both ends and still shrinks the file.